When the whole city is in view, panning and zooming the map stutters. Every visible feature is drawn with antialiasing and with its full pen style, including wide pens, dashes and overlay strokes. With many thousands of features on screen that costs far more than it shows, because at that density joins and dash patterns cannot be made out. Zoomed-out views with very many features should redraw quickly enough to move smoothly, even if they look a little coarser. Close-up views should keep their full appearance, and flagged areas and the highlight should look as they do now.

Today DrawMap turns antialiasing on once for the whole paint. It then walks the layers and, for each visible one, asks scene.FeaturesIn for the features inside the visible box and hands them straight to DrawLayer. DrawLayer uses the layer's LayerStyle as it is, so wide pens, dashed pens and the overlay pen all go through the slow antialiased stroker. Sub-pixel features already collapse to one dot each, but at a city-wide view there are still many features big enough to be stroked. That stroking is where the time goes.

I want a coarse overview mode that switches on when the view holds many features, and I want the decision made per paint, not per layer. That means I have to know the total before drawing anything. So I'll collect the FeaturesIn results for every visible layer into a vector indexed by layer, sum their sizes, and compare against a threshold constant of 5000. A per-layer threshold would be simpler, but a view with several medium layers would then mix antialiased and aliased drawing. A threshold on zoom level alone would ignore sparse areas that could be drawn at full quality. Collecting first also means FeaturesIn is called once per layer, as now.

DrawLayer now gets a copy of the style instead of a reference. In overview mode its pen is clamped to at most width 1.0 and made solid, and the overlay is dropped. That keeps the painter on its quick path for thin cosmetic lines. Pens already thinner than 1.0 keep their width, since I take the minimum. Antialiasing is set from the flag before the layers are drawn. Afterwards it is switched back on, because flagged areas and the highlight should keep their current look whatever the count. Layers with nothing in view are now skipped, which also covers hidden layers since their entry stays empty.

The test harness needs a fix too. It checks IsLoading after creating the spy, and that misses a load that ends before the check. Because LoadEnded arrives as a queued signal, waiting only when the spy is still empty is reliable. A test should pin down that a view above the threshold and one below both still draw every feature, that flagged areas still render antialiased after an overview paint, and that hidden layers are never drawn.